A script can log events or place orders without limit. Each event and each recorded order is kept by the panel, and none of it counts against the script's memory limit. So a script that logs large texts in a loop grows the host's memory with no bound. I want what the panel keeps for a script's run to count against that script's limit. Past the limit, the script's call should fail as running out of memory, and nothing should be recorded. Other strategies should keep working. A reload should start with the full budget.

Right now `logEvent` builds a `StrategyEvent` and hands it straight to `owner->AddEvent`, and `OrderRoute::Record` pushes the order into its list and shows a Signals row. None of that touches the `ScriptMemory` that the Lua state allocates from, so the per-script limit can be bypassed through the panel. I'll give `Strategy` a `MemoryCharge` member bound to the run's `memory`, set up again in `Load` so a new run starts at zero. I'll add `ChargeKept(bytes)`, which raises the held amount and throws `ScriptMemoryExhausted` before anything is recorded. It clamps each increment to `SCRIPT_MEMORY_LIMIT` so a huge size can't overflow the sum. `logEvent` charges the event's footprint before adding it. `Record` charges the order's `Footprint()` plus a fixed share for the route and the row. `SubmitOrder`'s comment needs to mention the new exception.

The catch is that the strategy's own reports must not be refused. Load failures, callback errors (including the very "not enough memory" error this produces) and drawdown notes have to get through whatever the budget holds. So I'll split out `RecordEvent` for those, uncharged, and switch the internal callers to it. A test should log 100 kB texts in a loop under a small limit. It should check that fewer than limit/100000 events land, each whole, and that the last event is the OnTimer memory error. It should also check that another strategy is unaffected and that a reload restores the budget.